The client role, host and app version that a user's session carries are set only once, when the user signs in. If the database connection is lost and reopened, the new session has none of them. Later transactions then go unattributed. These fields should hold for every connection the application opens, reconnects included.

Right now setClientFields runs one query on the given Db. It calls set_config with is_local false for mirn.client_role, mirn.client_host and mirn.app_version. That is session-wide, so it covers every later transaction on that physical connection. It does not cover a new one. When the connection drops and is reopened, the server starts a fresh session and the values are gone. Anything that reads them afterwards gets nothing.

Running the query again after each reconnect from this spot would mean this code knowing when a reconnect happens. Instead I hand the three name/value pairs to connection::setSessionFields, keyed by db.name(). The connection layer can then apply them to the current session and again each time it reopens. That needs the connection header here. Whether setSessionFields applies the values right away, or only on the next open, still needs a check.

A test should drop and reopen the connection and confirm that current_setting returns the role, host and version in the new session.